The bar rows' Read and Write buttons always show the Chinese captions "读" and "写", and that text is built into the row factory. Other captions on these windows are being moved out of the code so a text table can supply them per language. The bar row's button captions need to be settable from outside in the same way.

MakeBarRow builds a panel with a caption label, an edit, a scroll bar and two buttons, Read and Write. The button captions are fixed to QStringLiteral("读") and QStringLiteral("写"). Callers such as AddBarRow are being changed to pass an empty QString for the row caption. Those callers no longer carry a Chinese caption in BarRowDef or PipRow. Presumably a window-text applier fills the caption in later by object name. The button captions are the last text still fixed inside the factory. MakeListRow already takes readCaption and writeCaption, and AddListRow now calls it without them. So they are probably defaulted parameters there.

I'll give MakeBarRow the same pair, readCaption and writeCaption, after the position argument. That matches the list-row signature instead of inventing a separate setter. The header declaration needs matching defaults, probably empty strings, so the AddBarRow call and the PIP page call compile unchanged. The buttons' names and geometry stay as they are. A test should check that a row built without captions gets empty button text. It should also check that explicit captions land on Read and Write respectively, not swapped.